When a player uses the special move and it misses, the page stays exactly as it was. Screen-reader users get no sign that anything happened. They should hear a short notice beside the page saying the move missed and how many uses are left.

Today WebGame::Special runs BtnLXClick, which spends a use, updates the button and calls story_.TrapResponse. After that it calls AnnouncePage(false). If there was no trap, the page text does not change, so the page announcement probably says nothing new. Among the channels to the JavaScript host in this bridge file are Announce and MessageBox. Announce belongs to page content. A message box is too heavy for a routine miss.

So I am adding a Notice bridge that follows the same pattern as Announce: an EM_JS wrapper calling Module.luxarimHost.notice, plus a C++ wrapper. The game side keeps the bool result of TrapResponse in a missed_ flag. It resets that flag before each press so a stale miss never repeats, and calls Notice with MissAnnouncement(special_.SpecialCount()) only on a miss. The host object still needs a notice method, and that needs checking. A test should confirm a miss produces exactly one notice with the remaining count, and a hit produces none.